Google Drive operations show progress messages taken from the Dropbox integration. While creating a folder, deleting a file, uploading or downloading on Google Drive, the user sees a Dropbox-worded progress title. These titles should name Google Drive so that users are not misled about which service is working.

GDriveSimpleTasks::addFolder and deleteFile set their progress with the localization keys db_creating_folder_progress and db_delete_progress. GDriveFileSynchronizer::setState uses db_upload_progress for Uploading and UploadingNewFile, and db_download_progress for Downloading. Only FetchingMetadata already uses a Drive key, gdrive_synchronize_progress. The db_ keys are probably the Dropbox strings, reused because the wording looked generic. The fix is to switch to gdrive_-prefixed keys: gdrive_creating_folder_progress, gdrive_delete_progress, gdrive_upload_progress and gdrive_download_progress. Those keys still need checking in the localization tables, and adding them where missing, so lookups do not fall back to a raw key.

The test doubles ToldUser and Notifications ignore progress titles today, so they need to record what startProgress and progress receive. The simple-tasks test should drive addFolder and deleteFile and expect exactly one recorded title, containing "Google Drive". The synchronizer test should cover a download case and an upload case. Each should expect the synchronize title followed by the matching transfer title, with no "Dropbox" in any of them.